The burner's cache thread and the disc writer hand data to each other badly. Each side polls the other with short sleeps instead of waking when something actually changes, and every block is copied more than once on its way to the drive. When the queue drains, the reader's lowered priority lets any other busy process on the machine hold back the refill, sometimes until the drive runs dry. Writing should keep the drive fed under load: the writer should get data as soon as it exists, the reader should refill as soon as there is room, and blocks should not be copied needlessly.

Today the producer side of TCacheThread loops in WaitWhileFull with SleepMs(1) while the queue is full. After ReadFiles it waits for the writer with SleepMs(10). The writer in WriteBlocks sleeps 1 ms whenever GetBlock returns -1. Data is copied at every step. The reader fills FAccum, and QueueBlock allocates a Block with make_unique, which zero-initialises 64 KiB, then memcpys the data into it. GetBlock memcpys the block into the writer's buffer, and the writer std::fills the tail of that buffer. On top of that, Apply maps levels to nice offsets of 19, 10, 5 and 0, and level 0 is pinned to 19 outright.

The starvation comes from those nice steps. While the queue is full, a low priority costs nothing, because the thread is asleep anyway. Once the writer has made room, the refill runs at a tenth or less of a normal thread's weight, so any competing process can delay it until the drive empties. I want small steps instead, offsets of 3, 2, 1 and 0 from BaseNice, with level 0 no longer special.

To replace the polling, each side needs to be able to wait for the other. A bare condition variable would lose a wakeup that lands between checking the queue and starting to wait. So I keep a change counter, FChangeCount, under its own mutex. A waiter reads ChangeCount() before it checks the state, and WaitForChange(seen, timeout) returns as soon as the counter has moved. Announce() bumps the counter and notifies. It has to be called after every queued block, after the data is complete, in SetErrorText, in Stop, in StopPath, and at the end of Execute. Otherwise the writer sleeps through an error or the end of the data. The destructor should go through Stop() so that a sleeping producer wakes up to notice the stop. The timeouts stay in place only as a bound on waits that nothing announces.

Announcing on every take would charge the writer one wakeup per block. So TakeBlock only announces once the queue has dropped to FCapacity - 1 - max(1, FCapacity/4) or fewer entries, which means about a quarter of the queue is free. The producer then refills those slots in one go.

For the copies, the block currently being filled becomes FCurrent, so reads go straight into a Block and QueueCurrent moves that block into the queue. A shorter last piece of the header stays in FCurrent, with FPending and FRoom tracking it. The post-gap now has to memset its blocks explicitly, because pooled blocks are not zeroed. Spent blocks go back to the cache through RecycleBlock, into a pool capped at 16. A new TakeBlock hands the writer the block itself, and GetBlock stays as a copying wrapper around it. Because bytes after Count are now undefined, the writer must zero-pad from n up to length itself. The block type has to become public as TCacheBlock. The writer's take lambda recycles the previous block, records `seen`, and then takes the next one. RecycleBlock has to accept null, because TakeBlock sets the block only when the count is positive. The end of Execute should drop FCurrent.

Tests should pin down several things. The writer must wake promptly when data arrives, and it must wake on an error or a stop with no data at all. Streams whose size is not a multiple of the block size, including a short header tail and a file that ends early, must come out byte-identical. The zero padding of the post-gap and of the last CD block must be exact, since stale pool data would otherwise leak onto the disc. Destroying the cache while the producer waits on a full queue must not hang.